The channel selection, mute, solo, phase and level code cannot be built or tested without the whole editor core, because it reaches into the core for everything. It also knows about the equalizer, crossover and delay pages and refreshes them itself when the channel or phase changes. That ties channel handling to every page and makes the core one large tangle. I want selection to depend only on the model, the form, the host and the writer. Switching channels or flipping phase on the EQ, crossover and delay pages must still refresh those pages as before.

Today CSelection holds a reference to CEditorCore and reads m_Model, m_Form, m_Host and m_Writer through it, calls m_Core.RefreshLevelDisplays(), and in two places goes further. SelectChannel switches on m_nPage: on page 2 it calls m_Filters.RefreshEqPage, on page 3 RefreshXoverPage, and on page 4 it refreshes the delay icon selection and sends OnDelayChange(CDelayEditor::REFRESH). TogglePhase, when m_nPage is 4, calls m_Delays.RefreshIconActivity. So the selection class depends on the filter and delay editors through the core. Those editors in turn probably reach back into selection, which leaves everything depending on everything.

The core constructor now wires parts explicitly: a context made of model, form, host and writer, and each editor gets only that context plus the siblings it really needs. In that scheme CSelection needs nothing beyond the context. Every use of m_Core becomes m_Ctx, and RefreshLevelDisplays moves onto the context. That is fine as long as the context's version still formats levels the same way the core's did. The local LevelText helper in the core goes away, so I need to check that the same "%2.1f" formatting lives with the context now.

The page-specific work has to go somewhere. I could keep it in selection by passing the filter and delay editors in, but that rebuilds the coupling I am removing. CDelayEditor already takes the selection, so giving selection the delay editor would make them point at each other. The page layer already knows which page is showing and holds selection, filters and delays. So it should own "select a channel, then refresh the current page". Start already calls m_Pages.SelectChannel(-1) rather than going to selection directly. The dispatcher's channel-button and phase paths also need to go through the pages layer, or do the page refresh themselves. I still need to check each caller of CSelection::SelectChannel and TogglePhase, including the delay editor, so none of them silently loses the refresh.

The phase case is easy to miss. The page-0 config repaint stays inside selection because it only needs the host. The delay page's RefreshIconActivity after a phase flip must now be called by whoever handles DELAY_PHASE and PHASE. It should run after TogglePhase, because it reads the updated m_bPhase. Likewise, the page-4 refresh after a channel change must happen after RefreshChannelButtons and the level update, as it does now, so the delay boxes show the new channel.

The includes change as well. Selection no longer includes the core header. It includes the host, ids, form state, settings model and writer headers directly, since it uses AREA_PAGE, CFormState, CSettingsModel and the writer's send calls. Something probably also has to supply the context type and MLB8 constants, likely through the selection header. The tests move to accessor calls like Model(), Form(), Delays() and Filters(), which the core must provide.

Tests should pin down behaviour across the move. Selecting a channel on the EQ page must show that channel's bands. On the crossover page it must show that channel's crossover. On the delay page the delay boxes must show the newly selected channel's delay. Toggling phase on the delay page must update icon activity, and toggling on page 0 must still repaint the config area. Pair selection, solo/mute masks and level clamping must stay unchanged. It would also be worth a test that builds a CSelection from a bare context, with no core at all, to keep the narrower dependency from creeping back.